qlsetup can only reach files in its working directory. A path typed in the program with a drive letter such as D: has nowhere to go. Users want to map drive letters to host folders, from the command line and from the environment. A wrong mapping should be reported at startup, not show up later as a bare "not found".

Today ProgramFront describes a program's command line as -h/--help, -V/--version and an optional operand. take_operand is called before the terminal is taken and returns 0 or an exit code. The program has no way to declare an option of its own, so adding --drive means giving the struct a repeatable value option. I add the option's long name, a value name for the usage line, and a callback that gets all the values in the order given. I call the callback even when there are none, because the program may still read defaults such as QL_DRIVES. It follows the same contract as take_operand: 0 to go on, or an exit code after it has written to stderr. A single-operand hook would not fit, since the option may be repeated and later values should win for their letter.

RunOnTerminal must then build its option table at runtime. A null name ends the table early. It also has to report a missing value. A test should check that the values arrive in order, that the callback runs with zero values, and that a bad drive returns 2.